The Versions window and the "vantrax versions" command should list files with kept versions the same way. Today the window always cuts the game folder's length off the front of every path, so a file with versions outside the game folder would show up with a mangled name. The command line already falls back to the whole path there. Both should show a path below the game folder where the file lies there, and the whole path otherwise, in native separators.

The command-line side has a local helper, `shown`. It builds the game folder's on-disk path plus a slash and strips that prefix only when the file starts with it. Otherwise it keeps the whole path, and it converts the result to native separators. `frmVersions::Form_Load` does its own version of this. It computes the same prefix but calls `file.mid(below.size())` without checking `startsWith`. Any file not under the game folder therefore loses its first characters. These are two copies of one rule that have already drifted apart. Fixing the form by hand would leave them free to drift again, so I'm moving the checked version into the versions library, next to `filesWithVersions` and `pathOnDisk`, as `shownBelow(gameFolder, file)`. It takes the folder rather than a `GameLocation` because the form only has the folder string. The header gets a comment describing the rule.

The command-line file then drops `shown`. Its "no versions kept" error and its plain listing both call `shownBelow`, and its output for files under the game folder is unchanged. I also trim the comment on `namedFile`, since it no longer describes display. A test should pin down three cases. A file below the folder shows as a relative path with native separators. A file elsewhere shows its whole path. A sibling folder whose name merely begins with the game folder's name, like "Game2" next to "Game", is not trimmed, because the prefix includes the trailing slash.